FLAC files that ffmpeg writes to a pipe cannot seek back to fill in the stream header, so the header does not give the total sample count. The reader should still open these files with the correct shape, including the true length, found by counting the frames.

The CreateReader test table already covers FLAC files from libflac at several bit depths and a variable-block-size writer. Each of these has a STREAMINFO header that states the total sample count. A streamed encoder like ffmpeg writing to stdout can't go back and patch that field, so it probably leaves it at zero. If the reader trusts the header, it would report a length of zero, or refuse the file. I want the reader to fall back to walking the frames and adding up their block sizes whenever the header's total is missing.

For the test, I add a case that runs ffmpeg through sh with stdout redirected into the temp file. That way ffmpeg treats the output as non-seekable, unlike writing to a path. The source is a 0.5 s sine at 48000 Hz, with -ac 2 giving stereo. The expected shape is FLAC, 48000 Hz, 2 channels, 16-bit, and exactly 24000 frames, which pins the counted length. I check run.ok() and print the tool output so a missing ffmpeg shows up clearly. The reader's fallback code itself still needs a look, to make sure it counts the last, shorter frame correctly.